Opening a document currently throws away the open drawing at once: modified work is dropped without asking, and a failed open leaves an untitled document behind. Opening should ask about unsaved changes first. Any failed open, including a small file whose parts would need gigabytes of display bitmaps, should leave the current document untouched.

Right now ReadDocument parses the file with readDocumentContents and then writes straight into the Scene. It sets the frame size and background, clears SelectedIndex, adds each part and selects the first one. A caller has no point between "parsed fine" and "scene replaced" where it can ask the user, check sizes or give up. So I am splitting the scene-filling half into loadDocumentContents(scene, contents). ReadDocument then becomes a thin wrapper that behaves as before for its existing callers. The open command can parse into a DocumentContents, decide, and only then load it.

I also want displayedPixels, which sums each part's bounds width times height in qint64 so the products and the total cannot overflow int. The window can compare that total against its own budget before building any bitmaps. I could have added this check to the DocumentLimits passed into readDocumentContents. But the display budget probably belongs to the window rather than to the file format, so that still needs a look.

Tests should check three things. Opening a modified document asks the save question first. A truncated file leaves the document, title and history as they were. So does a tiny file with four 1 x 1 parts shown at 16384 x 16383.